When the program asks logind to power the machine off and it does not happen, nobody learns why. Polkit may refuse, logind may be missing from the system bus, or there may be no system bus to reach at all. The user is left waiting for a shutdown that never comes. The desktop layer should hand any failed power-off to the application together with logind's own reason, so the user can be told. A request that cannot even be sent should count as a failure, but the reason should arrive later from the event loop, not from inside the call.

Today the Linux desktop sends the logind PowerOff call over the system bus for both routes into a power-off. One is ExitWindowsEx with EWX_POWEROFF. The other is the "RunDLL32.EXE SHELL32.DLL,SHExitWindowsEx 1" command line passed to StartProgram. The existing test proves that both produce "PowerOff True" against the mock logind. Nothing checks what happens when the answer is an error. I expect the reply is only waited on for success, so a policy refusal or a missing service is dropped, and the caller gets true regardless.

I want the desktop to take a callback for failed power-offs, set through SetPowerOffFailedHandler, and to call it with a readable reason. For a D-Bus error reply, the reason should be the error message followed by the error name in parentheses, for example "Not allowed by the policy (org.freedesktop.DBus.Error.AccessDenied)". The message alone is often vague, and the name is what someone would search for. A callback suits this better than a return value. The call is asynchronous, and ExitWindowsEx should keep returning true once the request has gone out. Blocking on logind inside ExitWindowsEx would freeze the interface while polkit makes up its mind.

The case with no bus differs because nothing can be sent. ExitWindowsEx has to return false there. The reason should still go through the same handler, but posted to the event loop rather than called synchronously. That keeps callers from being re-entered while they are still inside ExitWindowsEx, and it means the reason always reaches the application by one path. The wording should say that the system message bus, through which logind is asked, cannot be reached. Whatever error text Qt adds can follow after that.

Edge cases: when logind has gone away, the bus daemon answers with ServiceUnknown. The reason should keep the service name org.freedesktop.login1 visible, and I should not match the bus daemon's exact text. The handler must fire exactly once per failed request, and in the stopped-logind case nothing should be left over from the earlier refusal. The mock logind probably needs a way to refuse PowerOff with a chosen error name and message, and a way to stop its service while keeping the bus up. I need to check whether those helpers exist. The application side also needs a look, since it probably should connect the handler to a message box.

The tests should pin down several things. A policy refusal yields exactly the formatted message-and-name string. Stopping logind and going through the RunDLL32 route yields one reason naming both org.freedesktop.login1 and ServiceUnknown. Pointing DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist makes ExitWindowsEx return false, with the handler not yet called when the call returns and called once shortly after. QTest::qWaitFor drives the event loop while the tests wait, so this file needs QTest included. The refusal tests must first confirm that the process bus is the mock's, so the real logind is never asked.